The whole-game replay test cannot tell which registered scenes a run actually played. Each case, and the run as a whole, should report how many scenes were played out of how many are registered, so we can see how much of the scenario the recorded courses exercise.

Today this pass-through library loads the real scenario library. It forwards the version check and TavCreateScript to it and keeps a record of the objects the engine hands over. The test reaches that record through WholeGameObjects. The scene listening happens inside the real library, which is where the registry lives, and the test holds a handle to the pass-through but not to the real library. So the test needs this library to forward one more query. I will add a WholeGameScenes export. It resolves the same symbol in the real library with dlsym through Real(), then calls it with the caller's callback and context.

I am forwarding rather than tracking scenes here because the scenes register, and their pointers live, in the real library. Duplicating that state here would drift. There are edge cases to handle. If the real library fails to load, or lacks the export, the function should answer 0 rather than crash, and the test then treats that as "no scenes registered". The shared header needs the EachScene and ScenesFunction types. A test should pin that a case prints its played count against a nonzero registered count.